The codecs/gif sources and their tests do not match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines are wrapped or indented inconsistently. Bring them into line so that a formatter pass yields no diffs and later reviews show only real changes.

In this test file, three project headers come first: codecs/save_picture.h, codecs/gif/gif_image.h and codecs/gif/gif_reduce.h. The base/ headers follow them, so the quoted includes are not in sorted order. The INSTANTIATE_TEST_SUITE_P call breaks its testing::Values list early, before rmGrayscale, although the whole list fits on one line under the line length the other files already use. The related sources have the same drift: reversed include groups, wrapped assertion streams and case labels indented differently from the rest. So I will apply the formatter's rules across the set instead of hand-editing single spots.

The work is purely mechanical. Sort the quoted includes alphabetically, which puts base/ before codecs/ and leaves test_support.h last. Then rejoin the Values list on one line. No behaviour changes, so the test suite should compile and pass as before. The real check is that a formatter run afterwards reports nothing.